Closing the Quillon window should play its closing animation, with the window moving down until it is off the screen, and then end the program quietly. It should not show a message, and the program should end exactly once.

Today `Form::closeEvent` runs `Form_Unload` through `runEvent`, but `QuillonForm` does not override it, so closing does nothing special. I will override `Form_Unload` to call `CloseWithAnimation(animatedWindow())`. That call probably moves the window over many steps and ends the program. While it runs, events keep being processed. So `runEvent` must refuse handlers while `m_unloading` is set, and a second close request during unload must just be accepted. Otherwise the animation could start again, or handlers could run mid-close.

The animation reads the window's position back. Qt reports a `move` as done at once, so `setOuterLeft` and `setOuterTop` should start from the position the window system reports, not from `frameGeometry`. The test pins down several things:
- `close()` returns true.
- `services.ends` is 1 and no message appears.
- The frame's y has grown.
- `outerTop` ends up larger than `screenWidth`.